On the POSIX terminal binding, every finished write calls tcdrain, even when no write time-outs are set. A caller that writes byte by byte, like the lock-step link, pays a full drain for each byte, and that slows the line down. When writeMultiplier and writeConstant are both zero, a write should count as complete once the driver has taken its bytes, with no drain. When either is set, the current deadline-bounded behaviour should stay.

Right now WaitWritten takes the optional deadline from WriteDeadline and clears writePending_. When there is a deadline, it polls TIOCOUTQ in steps of at most 2 ms until the queue is empty, and returns false if the deadline passes first. If the ioctl reports ENOTTY or EINVAL it breaks out and leaves the rest to tcdrain. Unless it has already returned false, it then loops on tcdrain. So with no time-outs configured, it always ends in tcdrain, which blocks until the bytes have physically left the UART. A byte-by-byte writer pays that cost on every byte.

The meaning I want mirrors an overlapped write with no time-outs: the write completes once the driver has accepted all the bytes. Write already waits for that. So when WriteDeadline returns nothing, WaitWritten should clear writePending_ and return true straight away, with no system call. That also lets me unnest the queue-watching loop. I am not changing tcdrain to a cheaper check, because with time-outs set the last bytes in the UART still have to be accounted for, and the deadline path is still needed for the time-out result. The case where TIOCOUTQ is unsupported still falls through to tcdrain. The comment above the method should describe both modes.

A test should count the tcdrain calls by putting its own tcdrain in front of the C library's and forwarding through dlsym(RTLD_NEXT). It writes five WriteByte calls plus one waited Write and checks the count: zero drains with no time-outs, and six with only the constant or only the multiplier set. The peer must still receive every byte.